Reader session keys record their issue time in whole seconds since 1970 (UTC), and the identification entry points take the current time in seconds. We want keys stamped, and checked, in milliseconds since 1970 (UTC) instead, probably so that stamps are finer-grained. The key lifetime setting must still mean minutes. Identification by identifier or key, with or without the client-address check, should behave as before apart from the finer time unit.

Right now `IdentifyByCommand` reads `std::time(nullptr)` and passes that seconds count into `IdentifyReader` or `IdentifyReaderByAddress`. Both forward it to the shared `Identify`. There it goes to `UnscrambleSessionKey` when the raw identifier is not found as a reader term, and to `ScrambleSessionKey` when the reply key is built. The scramble side writes the number into the key text as decimal digits. The unscramble side rejects a stamp later than now and works out the age in minutes by dividing the difference by 60. In this file the value is only passed along, so the work here is renaming `nowSeconds` to `nowMs` in `Identify`, `IdentifyReader` and `IdentifyReaderByAddress`, and keeping the header declarations in step.

The real changes are elsewhere. The caller needs `std::chrono::system_clock` cast to milliseconds in place of `std::time`. The age divisor in `UnscrambleSessionKey` becomes 60000 so that `LifetimeMinutes` keeps its meaning. The key-format comment should say milliseconds. I keep `int64_t`, which has plenty of room for millisecond counts. Keys issued before the switch carry second stamps, which will now read as very old. So where the age check applies, they will probably stop being accepted and readers will have to identify again. The tests must move every offset to milliseconds: 29 minutes still passes, 30 minutes expires, a stamp one minute ahead is refused, and the 400-day cases still pass when the age check does not apply. The 400-day products need a 64-bit literal so they do not overflow `int`.